Running clang-format over this file rewrites the compact template helpers around the pattern lookup (the table offset constant and the unrolled fold expression over searchBoards). The result is harder to read, and the layout churns on every format pass. These helpers should keep their hand-written layout while the rest of the file stays auto-formatted.

The file defines a set of constexpr templates, LOOKUP_CELL, LOOKUP_PLACE and LOOKUP_TABLE_OFFSET, plus UnrolledLookupValue. UnrolledLookupValue expands an integer_sequence into a fold expression that multiplies each cell's searchBoards value at LEAF_PLY by its power-of-three place. clang-format tends to break template declarations and long fold expressions in ways that hide this structure. Changing the project-wide .clang-format config would affect every file, and tuning it to suit one fold expression is not worth it. So I want a local opt-out that covers only the LOOKUP_TABLE_OFFSET template and UnrolledLookupValue.

I will wrap just that block in clang-format off/on comment markers. The region should stay narrow. LOOKUP_CELL and LOOKUP_PLACE sit just above it and stay formatted, and so does LookupWeight below it. This is purely cosmetic and does not change semantics, so the only check needed is that the code still compiles and that a clang-format run leaves the fenced block untouched.